In an OBJ file larger than the general importer's read block, a last line with no line break at its end is refused whenever it would make anything. That sends the whole file to the general importer. Such a line should be read like any other line, whatever the file's size, so the fast path keeps these files.

Today, when `ObjTextBlocks::next()` reaches the final block, it finds where the last ending line break falls. If bytes follow it and the stream is larger than `kImporterBlockSize` (4096 × 4096), it parses that tail into `lastLine_`. It parses the rest into `records_` and appends a refusal run if the tail made any records. The purpose is to copy the general importer, which drops that line from a large file. The cost is that an ordinary file over 16 MiB which just lacks a trailing newline after a line that makes anything falls off the fast path. I want the tail parsed with everything else, always. So `next()` ends in a single `parseObjBlock(bytes, records_)`, and `kImporterBlockSize` and `lastLine_` go away. The class comment has to say the last line is read whatever the size, and note that the general importer drops it above its 16 MiB block.

Small files already took that single parse, so their behaviour is unchanged. A test should feed a stream larger than the old threshold whose last line, without a line break, is a face or a vertex. It should check that the line is applied and no refusal run appears. A second case is a trailing comment, which should still make nothing.